The caption layout test, which checks that every inscription fits Label1 and wraps at narrower widths, also asserts where each line breaks. It does this by reaching into the window_rules Unicode break rules and UTF-16 helpers. Break placement should be verified in one place, by the line-break tests, and not re-derived in this layout test. This test should keep checking only fit, completeness and width, so it no longer depends on window_rules.

The test loops over the widths 617, 400, 300 and 60, lays out each inscription with LayOut, and walks text.lines by index. For each line it checks that the line is non-empty and that its width is no more than the target width, and after the loop it checks that the joined text equals the caption. It also checks that text.width equals the widest line. For widths of 300 and up it additionally asserts that window_rules::MayBreakBefore allows a break between the last code point of the previous line and the first code point of the current one, using CodePointsOf and Utf8FromUtf16 for the failure message. The comment explains the width carve-out: a run may have to be cut where no legal break exists. That duplicates knowledge owned by the break logic, and it couples this file to window_rules/utf16_text.h purely for a cross-check. I want the break-position checks to live in line_breaks_test, so that is where they should be pinned. That test still needs a look to confirm it really covers the opportunities and the forced cuts.

With the break assertion gone, the loop no longer needs an index. A range-for over BrokenLine reads more cleanly, and it still asserts a non-empty text, line.width <= width, the joined text equal to the caption, and text.width equal to the widest line. The window_rules include then has no user and goes away. I update the comment to say this test covers fit and loss of characters, with break placement belonging to line_breaks_test. The wrapped counter and the wider loop structure stay as they are.